In the data grid, mouse work on the cells gets out of step with typing. If a clerk clicks the cell that is already current and types a key at once, the key can be lost. Qt opens its own delayed editor for that click and refuses the one the keystroke asked for. An editor that Qt closes on its own, because the current cell moved or focus went to another window, can also leave the grid thinking it still has one open. Qt may print warnings about editors along the way.

The wanted behaviour is this. A key typed right after such a click lands in the cell. A pause after a click on the current cell opens the editor. A double click opens none. Clicking another row posts what was typed. Qt stays silent throughout.

Today the view is a plain QTableView with edit triggers set to SelectedClicked. The grid opens its own editor through OpenEditor when a key is typed, and records it in editor_. Qt, meanwhile, reacts to a click on the selected cell by scheduling a delayed edit, so that a double click can still cancel it. If a key arrives inside that window, the grid opens its editor first. When Qt's delayed edit then fires, it collides with the editor the grid already opened, and the typed key is lost. That is two owners for one editor, and that is the root of it.

I want a single owner, the grid. So I turn Qt's edit triggers off and subclass the view as a small Table class. The trigger could be kept and its timing patched around, but then Qt would still open editors the grid knows nothing about. Keeping the click-to-edit behaviour means reproducing it myself. In mousePressEvent I note whether a left press falls on the current, valid index while no grid editor is open. In mouseReleaseEvent, if it is still on the current index, I remember it in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). mouseDoubleClickEvent and a new press stop the timer, so a double click opens nothing.

When the timer fires it checks three things: the remembered index is still valid, it is still current, and the grid is still focused. Only then does it dispatch OpenEditor(nullptr). The persistent index covers rows that vanish while waiting.

The timer must not outlive other routes. OpenEditor stops it first, so a typed key wins and a later timeout cannot reopen an editor. DoExitDefault stops it too, so leaving the grid cancels a pending click edit.

The second gap is that the view closes editors by itself, for example when the current cell moves or focus leaves the window. The grid's editor_ then dangles. I override closeEditor to call the base and then tell the grid through EditorClosed. That clears editor_ and editor_modified_ only if the closed widget is the grid's current editor. DropEditor used to emit the delegate's closeEditor signal. It now goes through the table's Close, which calls closeEditor with NoHint. DropEditor already clears editor_ beforehand, so the callback's identity check makes it a no-op there.

The header needs the Table forward declaration and friendship, since the table reads grid_.editor_, plus TableView() and EditorClosed. The file needs QApplication, QTimer and QPersistentModelIndex.

The test should walk a clerk's mouse work:
- Click a cell, then click it again as the current cell, and type at once. The text lands, and it survives a pause longer than the double-click interval.
- Click another control. The editor closes and the value is written.
- Click the current cell and pause. The editor opens, typed text commits on Return.
- Double click and pause. No editor opens. Typing still starts one, and clicking another row posts it.

Throughout, I would install a message handler and assert that Qt emitted no warnings.